Opening a catalogue accepts things it should refuse. A master name whose only full stop is in a folder name gets past the extension check, and the artist and title key names are then cut inside the folder, unlike the way mkindex names them. The album count in a key header is read loosely, so text that is not a number can pass. A folder standing where a data or key file should be counts as found. A catalogue with no data files shrinks the open-file pool to none, and the next catalogue then ends the program at its first search. Each of these should be refused cleanly or handled.

Today `open_mast` checks the master name with `strchr(mast_name, '.')`, so a dot anywhere passes, including one in a folder such as a relative "../" path. `key_name` then uses `strrchr`, which can find that folder dot and build ".sar" and ".sti" names from the middle of the path. mkindex only counts a full stop in the last path component, so the two programs can disagree about the key file names. I'll write one scan that forgets a dot once it passes a slash or backslash. Both the refusal and the naming will use it, and I'll export the naming as `key_file` so the other programs can build names such as ".kti" the same way. A last component with no full stop gives an empty name, and `open_mast` refuses it before it gets that far.

In `open_keys`, the count comes from `strtol` with no end pointer and only range checks, so "12x" reads as 12 and an empty field reads as 0. The shared `read_num` with bounds 0 and `INT16_MAX` should refuse anything that is not a whole number in range. I'll print the field text, not a half-parsed value, because a value no longer exists when the parse fails. The error paths also use `fclose` plus `fatal_exit` by hand. I'd rather store the stream in `art_file` or `tit_file` as soon as it opens, so the exit handler closes it like the rest of the catalogue. That makes the return value unnecessary at the call sites. The two "Artist"/"Title" branches collapse into one `which` string.

The existence checks use a bare `stat() != 0`, so a folder named like a data file or a ".sar" counts as found, and the failure comes later as a confusing open error. `stat_regular` should probably reject anything that is not a regular file while still filling in the `mtime`, which the age comparison needs. Opens go through `open_in` instead of `fopen(..., "r")`, so every input file of the catalogue is opened one way. The repeated eprintf/sys_error/fatal_exit sequences become `fatal` and `fatal_sys`. Where the master stream is still open, I keep its `fclose` before the fatal call. `free_up` plus `getcore` on `df_fname` becomes `set_text`.

The pool case is easy to miss. When `tot_dat` is 0 and `max_open` is larger, `max_open` drops to 0. A later catalogue then calls `open_dat`, which calls `age_dat`, finds nothing open and stops with "No data files to close!". I'll lower `max_open` only when `tot_dat > 0`, so an empty catalogue leaves the pool size alone.

Other code repeats `open_dat`, then `datafile[...].df_fp`, then `fseek`. I'll add `album_at`, which returns the positioned stream, or null when the seek fails and `errno` is set. The list and keep code in the search program can then call it. Those callers, and mkindex's master-path code, still need a look to confirm they agree with `key_file`.

Tests should cover these cases:
- A master path like "dir.v2/master" is refused rather than opening "dir.sar".
- "a.b/c.mst" yields "a.b/c.sar".
- Key headers with a count of "12x", an empty count, "-1" and 32768 each end the program with status 3.
- A folder in place of a data file or key file gives the "not found" messages with status 1.
- Opening a master with no data files and then a normal one still allows searching.
- A key file left open at a fatal end is closed.